The print settings let the report template set be any name stored in config.ini under [预览打印]/dyBBMB. The program ships only the horizontal set, "A4横向模板", under Report/. An older setting may still name the vertical set "A4坚向模板", or a stray path, and the reports are then looked for in a set that isn't there, so every report comes out empty. Any stored set the program doesn't ship should read as the shipped one. The settings dialog should offer only the shipped set. Saving should write that set back.

Today ConfigSettings::read takes dyBBMB as it finds it. It calls file.readString(Printing, dyBBMB, s.templateSet), and the default is used only when the key is missing. A value like "A4坚向模板", "../A4横向模板" or an empty string passes straight through to templateSet and from there to the report session. The report session builds its template paths from that name. Since only "A4横向模板" exists under Report/, every report probably ends up empty. The dialog also seems to offer a second entry, because the current dialog test picks index 1 of cbdyBBMB.

I want a single list of shipped sets, ShippedTemplateSets, next to the config keys. For now it holds just "A4横向模板". The templateSet default becomes its first entry. read keeps the stored value only if the list contains it, and anything else leaves the default in place. I prefer this allowlist to checking on disk whether Report/<name> exists. It keeps read free of file access, it rejects odd names like "../A4横向模板" without any path handling, and it gives the dialog combo and the report tests one list to share. An exact contains check also turns an empty value into the default, so a blank key doesn't count as a chosen set.

Other places need to follow. The dialog should fill cbdyBBMB from the list, so its count is 1, and a stored vertical set should show as the horizontal one and be saved back that way. The report session tests should loop over ShippedTemplateSets instead of a literal, so adding a set later forces its templates to load.

In this test file, the override case stops setting dyBBMB, because a custom set can no longer override the default. The round-trip case stops assigning the vertical set and expects the shipped one back. A new test asserts that the list is exactly the horizontal set. It then checks that the vertical name, a path-like name and an empty value each read as "A4横向模板".